When an item is moved from one folder to another, the move can end up moving back something it never moved. If another program exchanges the destination name the moment the item arrives, the destination then holds a different item. The mover takes that as a failed or foreign landing and renames the stranger back into the source folder. The expected item does sit in the destination, under whatever name it now has, so the move should count as done, and nothing the rename did not carry should be touched.

Today `move_checked` judges a move only by what the destination name holds afterwards. After the rename it runs `fstatat` on `to_name`. If that fails it gives ESTALE. If the inode matches `expected` it succeeds. Otherwise it checks the name with `name_holds` and calls `rename_without_replacing` to move whatever is there back to `from_name`. That check works on the name alone. Suppose another program exchanges `to_name` with some other entry right after our item lands. The destination name then holds an item that never came with our rename, and we push that item into the source folder. Looking at the one name cannot tell "our item never arrived" apart from "our item arrived and was then swapped away".

The fact that holds through such an exchange is where the item itself is. An O_PATH descriptor on the item follows the inode. The path the system keeps for it under `/proc/self/fd` changes its last part when names are exchanged. Its folder part stays that of the folder the item is in. So I want a check that answers whether the item is anywhere inside `to`. It compares the folder part of the item's descriptor path with the descriptor path of `to`. If that does not settle it, it falls back to `name_of_item_in`, which already re-reads the path a few times and confirms the name with `name_holds`. The readlink logic is now copied in both `present_path` and `name_of_item_in`. I'll pull it into one helper that returns an optional `Path`, and have both callers and the new check use it.

This only means something when the two folders differ. Inside a single folder, the item's folder part equals `to` both before and after the rename, so the check would always say it arrived. When `from` and `to` are the same folder, I leave the old name-based judgment alone. To test that reliably I compare the two folder descriptors by inode, not by their paths. When they differ and the caller passed no `item`, I open `from_name` in `from` myself with O_PATH, O_NOFOLLOW and O_CLOEXEC, held in a UniqueFd. I then verify with `fstat` that its inode is `expected`. If the open fails I return its errno. If the inode differs I return ESTALE before any rename happens, since what sits at `from_name` is not what we were asked to move.

There are edge cases in the path comparison. An item directly under the root gives a slash at position 0, so the folder part has to be "/" rather than empty. A path with no slash must not count. An item whose link count has dropped to zero can still have a readable descriptor path that no longer names a real place. So I require `st_nlink > 0` before trusting the comparison, and otherwise defer to the name search. The readlink buffer limit stays as it is: a path that fills the buffer gives no answer.

Then the arrival check goes into both places where the loop currently gives up on the landing. One is where `fstatat` on `to_name` fails, because the name may already have been exchanged to nothing of ours. The other is where the inode at `to_name` differs from `expected`. In both, if the item is in `to`, the move has succeeded and nothing is moved back. The move-back path runs only when the arrival check does not find the item in the destination.

A test should exchange the destination name right after the item lands, probably with a second thread running an exchanging rename in a loop. It should assert three things: the call reports success, the exchanged-in item is still where the exchanger put it, and the moved item is in the destination folder under some name. It should also cover a same-folder rename keeping the old behaviour, and the case where `from_name` holds a different inode than `expected`, which should give ESTALE with nothing renamed.